Importing notes from another base loses text that code page 1251 cannot hold. Two versions of a note whose name, topic, participants or text differ only in such characters (emoji, CJK, Kazakh letters and the like) count as the same note, so a newer version is never taken. When a note is added or updated, those characters are replaced on the way in. Notes that differ in this way should count as different. Whatever the import writes should keep the exact texts. The matching and add dialogs can still show 1251 text.

Today `ReadAllNotes` fills each `TAttr` with `GetProperties` and `GetNoteText`, which probably hand back 1251 strings. Those strings become the keys and values the import compares. Two notes whose texts differ only outside 1251 therefore render the same and match as one note. `WriteContent`, `WriteNames`, `Add` and `WriteEdits` then write those 1251 strings back through `SetTopic`, `SetNoteText`, `CreateNote` and `SetNames`. Even a note taken from the other base loses its characters. The second name string, which `WriteNames` reads only to keep it, is also read and rewritten through 1251, so it gets damaged too.

The store has UTF-8 variants: `GetPropertiesUtf8`, `GetNoteTextUtf8`, `GetNamesUtf8`, `SetNamesUtf8`, `SetTopicUtf8`, `SetNoteTextUtf8` and `CreateNoteUtf8`. My plan is to make the whole import run on exact UTF-8 texts. `TAttr::Key` and the other fields will hold UTF-8 from the moment they are read. Comparisons, matching and every write then work on the exact strings, and the second name survives untouched. I prefer this to keeping 1251 and adding a separate exact comparison. With one representation inside the run there is no place where a lossy string could slip into a write.

The dialogs are the only edge that still works in 1251. `MatchNotes` and `ConfirmAdd` will get a rendering of each `TAttr`, converted with `utf8_to_cp1251` for the name, topic, participants and key. The tricky part is what comes back from `MatchNotes`. The user may edit the current note in that dialog, and the result is 1251. If I simply converted it back with `cp1251_to_utf8`, every field the user left alone would lose its exact characters. Every emoji note would also look "edited" and trigger the question or a write. So for each field I compare the returned string with the rendering of the exact value. If they are equal, the user did not touch it and the exact value stands. Otherwise the edited 1251 text is converted to UTF-8. The "edited" check and `WriteEdits` both use these reconstructed values, so an unedited note is never rewritten. The decision value passes through as before, still clamped to `kDifferentNotes` above `kCurrentIsNewer`.

One subtlety is worth noting. If the user edits a field back to exactly its rendering, the exact value is kept. That is the reasonable reading of "left as shown". `WriteEdits` now documents that it takes UTF-8, and the later comparisons after a write keep working on what the base holds exactly.

Other code should follow the same rule. The note editor logic probably needs its own exact copy of the loaded texts, so that saving a note whose fields were not changed keeps the characters outside 1251. The test helpers that build and read notes should switch from the `W`/`U` conversions to the UTF-8 calls. The squeeze path also deserves a test showing that folder names, second names and note texts outside 1251 come through exactly.

For the import test, I want one note with text in several scripts and emoji, and a series of cases against it. Identical exact texts should produce no update and no question. A newer version that differs only outside 1251 in the name, topic or participants should be updated without the dialog. A difference in the text should ask the matching dialog, and when answered "imported is newer" the other version's exact texts should be kept. If the current version is newer, nothing changes. A note found only in the other base should be added with its texts intact. The test should also check the counts of updated and added notes.